When the drawing program's plug-in is restarted, it recreates its named semaphore and shared block. Our link keeps using the handles it already holds, which point at the old, orphaned objects, so it never talks to the new plug-in. The link should notice the restart and reconnect on its own.

Today `open()` only opens what is still unopened. Once `m_mutex` and `m_blockFd` are valid, they are kept forever. If the plug-in exits and creates "/LPC_Mutex" and "/LabelPrintCut" again, our handles still refer to the unlinked originals. Every later call goes through objects nobody else uses, and nothing reports an error. I need a cheap way to tell "same object" from "recreated object" without the plug-in's help. glibc keeps named semaphores as /dev/shm/sem.NAME and shm objects as /dev/shm/NAME, so the inode from `stat` is a good identity. I record it just before `sem_open`/`shm_open`. On each `open()`, if a held handle's recorded inode differs from the current one, I `close()` everything and reopen it all.

A missing file gives inode 0. That also counts as a mismatch, so a plug-in that has gone away triggers a close and a clean "file not found" error. There is a small race between the `stat` and the open; the next `open()` probably catches it. The header needs `sys/types.h`, two new static helpers, two new data members, and an updated doc comment for `open()`. A test should recreate both objects and check that `open()` reconnects to the new ones.